The register's limits, such as the 100 tables and the maximum covers, are defined as separate constants in several places: in the table replies header and again in the catalogue parser. Callers pick whichever copy they have at hand. These copies can drift apart. I want one shared definition of these limits that every part of the terminal uses.

The table replies header declares its own TableCount of 100 and MaxCouverts of 25. The table-states struct sizes its flag arrays with TableCount. The catalogue parser separately declares TableCount, TabCount, WaiterCount, SetMenuCount and CourseCount. The table buttons, the catalogue loader, a fuzz-style check and the tests each loop over whichever TableCount they happen to include. This means two headers each claim to know how many tables the register has. I am moving all of this to one session-level Limits header: Limits::Tables, Limits::MaxCovers, Limits::Keyboards, Limits::Waiters, Limits::SetMenus. I am not making one module re-export the other's constant, because tables and the catalogue should not depend on each other just for a number.

The values must not change. Tables stays 100 and covers stays 25, so the covers check still rejects only counts greater than the limit. The TableStates arrays and the parsing loop keep the same size. Every user of the old names has to switch over, including the tests' buildTables. I should also check any remaining references to CourseCount. A test should still confirm that a covers reply at the limit is accepted and one above it reads as TooMany, and that tableStates fills all table flags.